Operators have no way to see how well each field device answers on the serial bus. Only a device's current status is visible. They want per-device communication statistics, counted from the start of monitoring and resettable, to appear in the main window and go to MQTT. This would help them spot flaky links.

Station owns the serial link, the MQTT publisher and the worker thread that runs the poll cycle. Nothing in it keeps a running record of how each device answered. Each step result is shown and then forgotten, so nothing can give a per-device summary. I want Station to own one counters object for its whole lifetime, held in a unique_ptr behind a forward declaration, the same way the MQTT publisher is held. I create it before startPublishing so the publisher can connect to its deviceChanged signal, and I pass a raw pointer to StationWorker so the poll cycle can feed it from the worker thread.

I expose it only as a reference through busCounters(). The window has to reset it through its slot with invokeMethod, never by a direct call, because the writes happen on the worker thread. A test should check that the counters start empty, grow as the poll cycle polls devices, and clear on reset, with the cleared signal reaching the window.